Every edit to the chart restarts the checks panel's pending refresh, even edits the checks never look at, such as a note's speed or the "BGM Delay" value. The checks then rerun for nothing. The panel should refresh only when an edit can change what the checks report: notes placed or removed, a note's key index, the key list, "Note Length" or the key count.

Today `ChecksPanel::chartChanged` ignores its `ChartChange` argument and always calls `pending_->start()`. The cause is that nothing decides whether a change touches what the checks depend on. The checks read a cell's kind and its key index (`FxSndIndex`), the key list, and the `LastCoord` and `KeyCount` scalars. They don't read the cell's tempo fields or `Delay`. I'll put that decision in a static `FindingList::mayChange(const ChartChange&)`. `FindingList` already holds the other pure helpers about findings, and a static predicate there can be tested without building a panel or a timer. The panel then only asks it before starting the timer. I'm not filtering inside the checks themselves because the point is to avoid the rerun entirely.

Edge cases: any entry in `keys` counts as relevant, with no per-field comparison, because a key list edit can change names a check reports. For scalars I compare only `LastCoord` and `KeyCount`. I assume `scalarsAfter` is set whenever `scalarsBefore` is, and that pairing still needs a look. A cell change counts only if `Kind` or `FxSndIndex` differs. The test should run a table of changes against the expected answer. It should cover a note drawn, a key index change, a pure speed change, a key list edit, a note-length change, a key-count change and a delay change, expecting false only for speed and delay.